The history window shows a measurement's figures in samples, both in its list and in the table for checked measurements. The main readout already shows them in milliseconds once a sample period is set. The history should follow the same period, including when the user changes it while the window is open, so the two views can be compared directly.

Right now JournalListModel::data and HistoryWindow::showChecked call MeasurementTexts::row with only the figures, so every time comes out in samples. The main form already passes the period to MeasurementPanel, and the period setting emits a change signal when it moves. The history window never hears about the period at all. I am giving both the model and the window an optional period in ms, where none still means samples, and passing it through to MeasurementTexts::row. The window takes its first value from Settings().samplePeriod() when it is built, because it may be opened long after the period was set. After that it follows the period through a setter. I will probably hook that setter to the period's change signal in the main form by looking up the child HistoryWindow, rather than giving the window a pointer to the setting object.

When the period changes, the model emits dataChanged over the figure columns for all rows, but only if there are rows. Emitting with an invalid range on an empty model would be wrong. The window also calls showChecked again so the detail table and chart are rebuilt. A test should pin down three things: figures follow the period when one is set, they fall back to samples when it is unset, and an empty list stays quiet when the period changes.